The application shell builds and owns each main-window feature (updates, certificates, export, transfer and so on), but firmware handling is not among them, so the main window has no firmware feature. It should be created alongside the others and reachable the same way.

Today the AppAssembly constructor runs a series of Wire* steps, one per feature. Each step makes a unique_ptr member from the window and, where needed, other parts. The destructor resets those members one by one, with transfer_, link_ and linkView_ last. I'll follow that pattern: a WireFirmware step right after WireExport, a firmware_ member, and a Firmware() accessor next to Export(). Unlike export, the firmware object needs both *window_ and *link_. I still need to check that link_ is set before the constructor reaches WireFirmware; otherwise dereferencing it there fails.

Because MainFirmware holds a reference to the link, teardown order matters. I'll reset firmware_ right after export_ and before transfer_ and link_, so it never outlives the link. The header needs a forward declaration, the member and the private WireFirmware declaration. A test should build the assembly, check that Firmware() hands back a live object, and destroy the assembly with no dangling access to the link.